When an installed program crashes or is killed, the launcher can only say that it failed. It cannot tell which signal ended the program, and anything the program printed is lost. For diagnosis, the result of running a program should report the terminating signal, with a readable description, and keep the program's combined output up to a fixed limit. A program that prints a lot must still run to completion and not hang.

The existing tests cover starting programs, waiting for them and getting an errno back when the start fails, as RunHiddenAndWait does. Nothing captures how a started program ended beyond that. I want RunHidden to return a richer ProcessOutcome holding StartError, the terminating Signal (0 on a normal exit) and Output, which is stderr and stdout merged and capped at kOutputKept. SignalText should turn a signal number into text like "15 (Terminated)" for messages. Signal has to come from the wait status and not from the exit code, so that "exit 4" and a killed program stay distinct.

The tricky part is output volume. If the child writes more than a pipe buffer holds and the parent only waits, the child blocks and the wait never returns. So the parent has to keep draining the pipe while it waits, and throw away anything past the cap instead of stopping the read. The test writes "first" to stderr and then 300000 bytes to stdout, then kills itself with SIGTERM. It checks that the signal is reported, that the output length equals kOutputKept exactly, and that the order is kept ("first\nx"), which confirms both streams go to one pipe. A second case, a quiet program that exits 4, must show Signal 0 and empty Output. Callers of the older wrapper probably need a look to make sure they still get the same error numbers.